Nothing checks what happens when the temperature is just below -237.3 and the vapour-pressure exponent overflows. The expected behaviour is the math library's overflow message, then the invalid floating-point operation message, with no fields refreshed. This edge should be pinned against regressions.

Button1Click evaluates 7.5 T / (T + 237.3). At T = -237.4 the denominator is -0.1, so the exponent is about 17800, and ten to that power overflows. The math library reports it in a box titled with the program's file name, reading "pow: OVERFLOW error", and then continues with infinity. The specific humidity then divides infinity by minus infinity, which raises the "Vorn" box "無効な浮動小数点操作.". The existing tests never reach this path.

The new test types -237.4 into field 1 and records every box with BoxCatcher. It should pin both boxes in order. It should also check that fieldTexts is unchanged, because a failed Calculate must not refresh the fields. I take the first title from the file name of applicationFilePath through QFileInfo rather than hard-coding the name, since it depends on the built executable. I'm also building the file dialogs lazily, since constructing them costs tens of milliseconds and each form probably builds them.